When the exit button on the table toolbar is pressed, the leave dialog opens, but nothing puts it over the table. It should appear centred over the table picture and sit above the other game windows, so that the player sees the leave prompt at once and does not lose it behind other windows. Pressing the button again should close it.

Right now TableToolbar::ToggleExitDialog sets the plugin's bank state when the prop DLL is loaded and hands the toggle to the leave dialogs object. It does nothing about where the dialog appears or whether it stays above the table's other windows. The leave-dialog code is moving to core/leaving_dialogs.h, with the dialog itself in core/exit_dialog.h. The parts struct now holds a LeavingDialogs&, so I call ToggleExitDialogByKey and then fetch the dialog through exitDialog(). I only touch it if that returns a widget. I centre it on the table picture form.table.Pic1, offset from the main form's position. I round with std::lrint of half the width and height difference, and I mark it top-most with SetTopMost from social/window_layers.h. I do the placement in the toolbar and not inside the dialogs class because the toolbar already knows the form and table geometry.

I reposition on close as well as on open. That is harmless and keeps the stored position stable if the dialog is hidden rather than unloaded. The test should cover three cases: a player in a game, a player not in a game, and a spectator in a game. For each, it should check that the dialog is visible, that its position matches the rounded centre, and that it has WindowStaysOnTopHint. The warning label should show only for a player in a game who is not a spectator. After a second click, the dialog should be hidden, still the same instance, and still at the same position.